The data tables in our GUI tests spell out every field-and-text pair as a list literal, with the string-literal suffix repeated on each element. Rows such as "payments: rate of -1200 %" or "terms: a payment column of 0" grow long and get wrapped awkwardly by the formatter, which buries the figures the rows are actually about. I want the pairs written as plain quoted text, the same way in every test file that builds these lists. The rows should be quicker to read and review, and each test must still enter exactly the same texts into the same fields.

In `modes_data` and `failures_data`, each row's inputs are a `QStringList` of alternating field names and texts, such as `QStringList{u"edtPayment"_s, u"700"_s}`. Every element carries `u"…"_s`, so most of each expression is syntax. In "terms: a payment column of 0", the row already streams a focus target, the field list, `test::kUnusableFigures` and an expected string, and the formatter breaks it at an odd point. The figures test in the other file has the same problem, and worse, because one of its range rows uses a six-element list.

The fix is a small shared helper in the `test` namespace that takes plain narrow string literals in a brace list and returns the `QStringList`. A helper that lives beside `test::kUnusableFigures` and `test::kUnidentified` keeps the convention the same in every test file. A local macro or per-file lambda would bring back the drift between files. Because it returns a `QStringList`, the other file can keep writing `range + …` and `term + …`. I'll check that its conversion gives exactly the same strings as the `u""_s` literals did. These are ASCII names and numbers like "2000000000", "-1200" and "4999.999", so there should be no surprises.

The one edge case is the empty text. "rate field emptied: grid kept" passes `QString()`, which is a null string. The other file's "payment number that is no number" and `emptyTo` rows currently use `{}` and will become `""`. I need to look at whether the helper yields a null or an empty `QString` for `""`, and whether the code that types text into fields treats the two differently. Until I know, I'll leave the `QString()` row in this file as it is rather than change what it enters. Reflowing "terms: a payment column of 0" is cosmetic; the expected string `start + u" 360.00|edtLoan"_s` stays the same.

Nothing should change in behaviour. The rows keep their names, columns and expected strings, so the existing assertions are the check: `modes` and `failures` here, and `figures` in the other file, should pass unchanged. It would be worth one direct check that the helper's output equals the equivalent `QStringList` literal, including the empty-string case, so a later change to it cannot quietly alter what the tests type.